The preferences dialog tests have grown redundant. One test types a speed maximum through smaller values and another checks that changes made in other windows survive while the dialog is open. Both open the dialog, set up the speed limits and check the record separately. Setup is also split between once-per-run and per-test steps, so a test's starting state depends on what ran before it. I want the speed-typing and changes-elsewhere scenarios covered in one test on a single open dialog, every test to start from its own full setup, and the same coverage kept.

Today the test class does application identity and platform-warning silencing once in initTestCase. It then resets the store, the track store and the fake host in init. The typing data test fetches a "settled" column into a local string just to compare it after Return. One test opens the Speed Graph page, types 50 into the minimum, types "150" a character at a time into the maximum, drops the maximum to 20 and checks the ticks spin box. A separate test opens the General page with a graph window showing, presses a graph key, simulates a dashboard units change and a per-movie time bias, and checks that closing the dialog keeps all of it.

Those two tests exercise the same dialog fields and the same record from two directions: typing in the dialog, and changes arriving from outside. Putting them in one sequence makes the scenario more realistic. The user has already typed speed limits, and then a graph key, a dashboard click and a movie load arrive while the clock bias is still half typed. I open the dialog on the Speed Graph page, run the typing steps first, then the outside changes on the same dialog and the same maximum field. The graph-key step now builds on the maximum of 20 left by the typing. Before, it started from the default and expected 105. Now it should give 25 in the record and "25.0" in the field, and 25 should survive the close along with units 1, time bias 33 and clock bias 9000. The old 105 suggests a default of 100 and a step of 5. I should confirm the step really is 5 from 20 and is not scaled or clamped differently near the minimum.

For setup, I move identity and warning silencing into init so every test sets them up again before resetting the store. Running them per test is cheap, and it removes any chance that something a test does undoes them for the next one. The initTestCase then has no job. For the data-driven test, QTEST reads the "settled" column directly, so the extra QFETCH and local variable go away and the failure message still names the column.

One edge case: the clock bias field is no longer on the visible page when I type into it. I expect child<> to find it by object name regardless of page, and QTest key clicks to reach a widget on a hidden tab. Still, I need to check that the editing-finished handling behaves the same and that the comma-locale and close paths are unaffected. The ticks check stays as it was: the box allows 1 while the record holds MIN_GRAPH_TICKS. Since the graph window is now shown during that step, I should make sure it does not react to the ticks change in a way that moves the maximum before the key press.

A similar tidy-up belongs in the update-check tests. There the local HTTP server gets its handler through setHandler in initTestCase. It is cleaner to give the handler when constructing the member, declared after m_answer so the lambda's target exists first. initTestCase then only silences warnings. This depends on LocalHttpServer accepting a handler in its constructor, which I need to check.

Each retained assertion should pin a behaviour. The field keeps the typed text until editing ends. Intermediate prefixes "1" and "15" below the minimum leave the minimum at 50.0. A maximum of 20 below the minimum resets the minimum to 0 once editing ends. The graph key raises the stored and shown maximum by a step without disturbing the half-typed clock bias. Closing the dialog writes back nothing that other windows changed meanwhile.